The `--codepage` option has no test. On Linux there is no system code page, so this option alone decides how the texts stored by the site's programs are read and written.

I want tests that pin down the following:
- When the option is not given, cp1252 is used.
- `cp1252` and `latin1` are accepted in any letter case, and they decode the same stored byte differently.
- An unknown name such as `koi8` is refused with the usage-error status.
- A UTF-8 name given to `register` is stored as single code-page bytes, and `find` then locates it.

The option's handling should also be plain enough to trust.

Today `--codepage` writes straight into `g_page`, an enum. A `CLI::CheckedTransformer` over a `std::map` from "cp1252" and "latin1" to the two `codepage::Single` values, with `CLI::ignore_case`, does the conversion. That works, but the conversion is buried in a CLI11 transformer whose rules I would have to re-check: what it does with case, and probably that it also lets through the mapped-to values themselves. I'd rather the accepted inputs be exactly the two names.

So I'll keep the user's text in a string, `g_pageName`, defaulting to "cp1252". The option gets a `CLI::IsMember` check with `ignore_case`. `ApplyOptions` then lowercases the name and sets `g_page`: `kLatin1` for "latin1", otherwise `kWindows1252`. The default string keeps the old default behaviour when the option is absent, because `ApplyOptions` runs either way. The `<map>` include is no longer needed.

The test writes a slot whose customer name holds byte 0xe9 and byte 0x80, then runs `list --json` three times: with no option, with `cp1252`, and with upper-case `LATIN1`. 0xe9 reads as é every time. 0x80 must come out as € under cp1252 and as U+0080 under latin1, which is what tells the two pages apart. I also check that `koi8` gives exit status 2; I'm assuming that is how the tool reports parse errors, and that still needs a look. For writing, `register --name "Zoë"` must leave the bytes Z, o, 0xeb, then a terminating zero in the table: one byte for the ë, not two UTF-8 bytes. A later `find` with the same UTF-8 name must succeed. The byte search uses `std::search`, so the test file needs `<algorithm>`.